A search today walks and reports everything under the start folder that the patterns match, and there is no way to say "never touch this". Users want to exclude files and folders: by a file's name, by a folder's name, by a folder inside a named parent, by everything in a folder, or by one folder's whole path. Names should match regardless of case. What is excluded must neither show up in the results nor be read at all, so that a skipped tree costs nothing. A start folder that lies inside an excluded folder should give no results.

The search takes a request with patterns and a start folder. It reads every folder below the start folder and reports every name the patterns match. Nothing lets a user keep a subtree or a file out. Filtering the rows after the walk is not enough. The point is that an excluded folder is never entered, and that has to be visible in `FoldersRead()`. So exclusions belong in the request itself, and the walk has to check them before it opens a folder, not only before it lists a row.

The forms to support are a plain name (`*.tmp`, `sub`, `x.y`), a name with its parent (`deep\sub`), a folder's contents (`x.y\*`, or part of them with `deep\*.b*`), and a full path (`root\Sub2`). All of them compare without regard to case, which is why one case uses `DEEP\sub`. Excluding `x.y\*` should cost exactly as much as excluding `x.y`. If every entry of a folder is excluded, reading it is pointless, so I compare the folders read in both requests rather than allowing one extra read. The folder `x.y` itself may still be listed under `x.y\*`, since only its contents are excluded. Comparing rows against the oracle pins that down.

For expected rows I use `test::SearchOnePatternAtATime`. It needs to take the exclusions as well, which probably means a new argument there. That lets every case be checked as "same rows as the slow oracle". `ASSERT_LT` guards against a case that quietly excludes nothing. The `foldersLeftOut` flag pins which cases must read fewer folders than the whole search. Excluding only `*.tmp` files must not change the folder count. Every case that names a folder must lower it. The tree gets the extra folders `sub`, `deep`, `deep\sub`, `x.y`, `Sub2` and `Sub2\deep`, with a file in `sub`, `deep\sub`, `x.y` and `Sub2\deep`, so each exclusion has something real to drop. Excluding the folder name `sub` must not hit `Sub2`.

One edge case is a start folder `deep\sub\` with `DEEP` excluded. The ancestor check must look at the start folder's own path, not only at the names the walk meets below it. I expect no rows and pin `FoldersRead()` at 1; that folder has no subfolders, so one read is all there is to count. The same exclusion rules presumably feed the command line's `-x` option and the pattern list's "Excluir" rows. Those are tested in their own places.